The unit tests for the Kiv services helpers have grown long and repetitive. Padding cases are spread over a dozen near-identical assertions. Word, skip-blanks and run helpers each have their own test with overlapping checks. The event-handler and clone tests build almost the same objects twice. One test writes an executable shell script into a temporary directory, which ties the suite to a POSIX shell and a writable filesystem. I want a shorter, portable suite that still checks the same behaviours, so it is quick to read and runs anywhere the rest of the project does.

The current suite has a separate test for each small helper. KivPadString is checked with thirteen individual EXPECT_EQ lines. KivZeroPad, KivTakeWord, KivSkipBlanksTakeWord and KivTakeRun each get their own test, and several assertions repeat a case another one already covers. Examples are KivZeroPad("123", 3), the exact-case "Caption" lookup next to the lower-case one, a second empty-word position check at 22, and KivTakeRun with an empty extras string. The event-handler test copies handlers from a TSample into a TOther and again into another TSample. The clone test then builds a fresh TSample under an owner and clones it. A dedicated TFixed class exists only so the clone can throw EKivError. KivRunProgram is tested by writing a /bin/sh script with QFile into a QTemporaryDir, marking it executable, and reading back the script's output. That probably only works where a POSIX shell and executable temp files are available.

My plan is to merge rather than delete coverage. The padding cases go into a small table of text, width, alignment, stars flag and expected result, looped through with the width streamed into the failure message. That keeps every existing case, including the star overflow, zero and negative widths, and the unknown alignment 7 falling back to left. KivZeroPad keeps the pad, the keep-rightmost-digits case, the empty input and the negative width in the same string test. The three word helpers share one test. It still pins "TForm_" versus "TForm_1" with digits as extras, a leading digit giving an empty word, and non-ASCII letters stopping the word. It also checks positions 15 and then 20 for the skip-blanks walk, a stay-put on a non-word character, a position past the end, and position 0 treated as the start and landing on 6.

For the property tests I reuse one source object. The handler test already has a TSample with both handlers and a TOther with only OnAction. If I give that TSample an owner and then clone it, the clone proves three things at once: it is parentless, it carries the stored properties, and it carries both handlers, since calling its OnEditData appends "edit" to the call list. That replaces the TSample-to-TSample copy. TOther can then be the non-creatable class that makes KivCloneComponent throw, so TFixed goes away. I still need to confirm that TOther is not registered for creation by name anywhere, or the throw check would silently break. Its comment should say it is not creatable.

In the string-property test, the read-only property only needs the failing set. Moving the Tag check to after all the failed sets makes it cover every one of them, not just the first.

The enter-as-tab test sends two key events with the same three-line pattern. A small press lambda that builds the QKeyEvent, sends it to the first edit and processes events removes that duplication. The letter key must still leave focus in place and Return must still move it to the second edit. The Escape and null-widget checks stay.

Dropping the KivRunProgram test removes the only users of QFile and QTemporaryDir, so those includes go too. The command-line splitting behaviour then loses its coverage here. It may deserve a portable test elsewhere, but that is outside this cleanup. The moc include at the end stays, because the remaining classes still use Q_OBJECT.